The main window can browse the working directory, but it has no way to open a file with its associated program, launch a program, or reveal a folder in the system file manager. Users expect these actions from the panel. When no program or file manager is available, or the open fails, they should get a clear error message instead of nothing happening.

Right now main builds a SettingsStore, QtMessageBoxes, MountedVolumes and the program info, then hands them to Form1 as its Services bundle. Form1 has nothing that can spawn a process or ask the desktop which application handles a file type, so the panel cannot open or run anything. I add ProcessStarter and DesktopApplications references to Services, alongside the existing interfaces, rather than having Form1 call spawn or GIO directly. That keeps the window testable with fakes and leaves the composition root as the only place that picks the concrete platform classes, here SpawnProcessStarter and GioDesktopApplications.

Form1 probably builds a Launcher and PanelCommands from these services, and those still need writing. The new message codes 170 to 172 cover three failure cases: no program associated with the file, an open that fails, and no file manager found. Tests with fake starters and fake desktop lookups should check that each case produces the matching message code and that a successful open asks the starter for the expected program and file.